Several app test files each carry their own private copies of the same helpers: adding a default rectangle to a page, checking whether a menu action is enabled, and writing a small document to disk. The copies have started to drift apart, for example one document writer adds a guide line and another does not. The helpers should live once in the shared app test fixture so every test builds the same fixtures, and each test file should keep only the cases that belong to its topic.

This clipboard test file defines an anonymous-namespace AddRect that builds a TCDLRechteck, calls SetDefaults and hands it to the page. It also defines a free Enabled(TMDIForm&, name) that asks the action whether it is enabled. It includes Shapes.h only for AddRect. Other test files have their own WriteDocument, and they differ: one saves an empty document, another adds a snap line at 100. I am moving AddRect and WriteDocument into the fixture header as inline functions, taking the snap-line version. Enabled becomes a static member of AppTest next to Trigger. Shapes.h goes to the header with them. The local copies here then have to go, or the names would clash or shadow the shared ones. Any file whose tests relied on an empty written document needs a look, because its document now carries a guide line.

I am also taking ADocumentLoadedAsSelectionIsAClipboardFormatError out of this file. It checks that loading a saved CDL through miSelectedLoad gives one warning, "Fehler im Clipboardformat!", and puts no frame on the page. That behaviour must stay covered, so I need to confirm the case is tested elsewhere before it disappears here; I won't lose it just to tidy the file. The remaining tests here should still compile against the fixture versions of Enabled and AddRect, with no change in what they assert.